In the rendered picture, the colour bar heading gets cut short with an ellipsis too readily. A heading that would fit at half the normal text size is truncated today, because every fitted text only shrinks to three quarters of its size before being cut. Also, text that has been shrunk to fit can still run slightly past the panel's right edge. I want the colour bar heading to shrink further before it loses any characters. Legend rows should keep their present behaviour. Shrunk text should end cleanly inside the panel.

TextUpTo draws text at `size`. If the measured width is more than the room left before `right`, it scales the font by room/width. That scale stops at a fixed floor of 0.75 of `size`. Once at that floor, it trims characters and adds an ellipsis until the text fits. Both the legend rows in DrawLegend and the bold heading in DrawColourBar use this helper, so both get the same three-quarter floor. The floor suits the many short legend lines. It is too strict for the single heading, which usually has room to shrink further and stays readable at half size.

I'll pass the floor in as a fraction of `size`, through a new `smallest` parameter that sits before `bold`. I won't add a second function or a special case for the heading. DrawLegend passes 0.75, which keeps its current behaviour. DrawColourBar passes 0.5. Because `bold` is defaulted and comes last, the heading call has to give the floor explicitly before `true`. I should search the rest of the file for other TextUpTo callers. Each of them now has to choose a floor.

There is a second fault. Scaling by exactly room/width assumes the advance scales linearly with font size. Hinted advances don't, so the shrunk text can still go a little past `right`. I'll aim slightly low, at 0.97 of the exact ratio, still bounded below by `smallest * size`. Text that already fits is untouched. If 0.97 times the ratio falls below the floor, the floor wins and trimming handles the rest, as it does now. A test should check three things. A heading that fits at about 0.6 of size must render whole, not truncated. Shrunk text must end at or before `panel_right`. Legend text needing more than a quarter reduction must still get an ellipsis.